The three parameterised desktop test suites, RealDesktopTest, DesktopIconsTest and DarkStyleTest, each spell out the same inline lambda to turn a DesktopKind into a test name. The duplicated naming logic is noise and could drift between suites. We want one shared way of naming instantiations so that every suite names its desktops the same way.

Right now each INSTANTIATE_TEST_SUITE_P for RealDesktopTest, DesktopIconsTest and DarkStyleTest passes its own generic lambda. Each lambda takes the TestParamInfo and returns std::string(Facts(info.param).name). The three copies are identical. If one is ever edited, the suites would name the same desktop differently. It also makes the instantiations harder to scan. I'll write a single named function, DesktopName, in the anonymous namespace, taking const ::testing::TestParamInfo<DesktopKind>& and returning Facts(info.param).name as a std::string. Every instantiation then passes that function.

A generic lambda in a variable would also work. A plain function with the concrete parameter type is clearer, and gtest accepts a function directly as the name generator. The parameter type has to be TestParamInfo<DesktopKind>, which all three suites share, so one function fits every suite. The names produced should stay the same as before, so the existing test names and any filters on them still match. A test run listing the instantiated names is enough to confirm this.